Several source files no longer match the project's formatting style. The match-mode names MatchMode::WholeWord, Anywhere and so on are long, so some lines run past the column limit. Some trailing comments and continued parameters also sit at the wrong alignment. Reformat the affected tests, benchmarks, headers and menu code so a formatting check passes cleanly, without changing any behaviour.

In this test file, the CommonFirst suite has three places that don't match the formatter's output. First, a trailing comment after the "+tea green" case has a long run of spaces before it, which looks like a leftover alignment. Second, the range-for over the four MatchMode values is written on one long line. Third, the EXPECT_TRUE message chain that streams q, mode, maxMatches and the row index also sits on one long line. The likely cause is that the enumerators got longer names and the lines grew past the limit. I'll wrap the for initializer list onto a continuation line and move " row " << i onto its own streamed line. I'll also pull the comment in to a single space after "お茶"}. I won't touch the test cases or loop bounds.

The same fix is needed elsewhere: the scanner test's scan signature and modes array, the benchmark's mode list and RunSearch call, and the engine tests' comments and loops. The header comment for OccurrenceFitsMatchMode also needs it, as do the menu tuples in MainWindow and the misaligned addItem parameters. Every one of these edits is whitespace and line breaks only, so nothing new needs testing. The existing suites should still build, pass as before, and come out clean when the formatter runs over them again.